The syllable view splits Roman numbers as if they were words. "II" or "XIV" as a chapter heading should stay whole, just as Arabic numbers already do before their suffix. The verse-line check also gives a different answer for a line's syllabified form than for the line itself. A date line such as "An-ka-ra, 1938" or a dashed Roman heading is no longer recognised, so headings and dates around a poem get miscounted as verse in the syllable view. Both forms of a line should be classified the same way, and Roman numbers should never be hyphenated.

Right now kısaltmaMı decides whether an all-caps piece is left unhyphenated. It does this from vowels, length and whether the line has lowercase letters. "II" contains a vowel, and alone on a line it has no lowercase neighbour, so it fails the test and gets syllabified. "XIV" is only spared when the line happens to have lowercase text and the piece is at most four letters. Roman numbers need an explicit rule, not a side effect of the abbreviation heuristic. I want kısaltmaMı to accept any Roman number of two or more characters outright, before the vowel logic runs.

A helper for this already exists: romaRakamıMı, together with tireMi, sits in the anonymous namespace inside velnora::texttools. I move both up beside harfMi so the syllabifier and the verse-line code share one definition. There is a catch. The verse code will now see syllabified text, so the Roman check must tolerate dashes inside the number. It skips dash characters and still requires at least one real numeral letter, so a string of only dashes is not taken as a number. This widens what counts as Roman for every caller. An all-caps piece made only of I, V, X, L, C and dashes is now treated as a number.

The bigger problem is tarihMi. It treats '.', '/' and every dash as word separators. So "An-ka-ra, 1938" falls apart into "An", "ka" and "ra", and "ka" fails the capital-letter test, so the date is rejected. Splitting only on spaces and commas and then dropping dashes inside a word is the natural fix. Numbers then need their own handling, because "12.03.1923" and "1923-1938" stay as single pieces. For a piece that starts with a digit, I count consecutive digits. A dot, slash or dash resets the count, reaching four digits marks a year, and any other character rejects the line. For a word piece, I drop the dashes and require letters only. I fold the rebuilt word for the month lookup, so "Ha-zi-ran" still matches, and the capital and two-name limits still apply. Before walking, I trim trailing dots and dashes and leading dashes from each piece, so "12." and a stray "—" don't break things. I also return early when the string has no digit at all, since a date without a number can never qualify.

On edge cases: a piece like "1923'te" started with a digit and was rejected before, and it is still rejected because of the apostrophe. A range "1923–1938" yields a year on both sides. A bare dash between spaces trims down to nothing and is skipped. A number longer than four digits also sets the year flag once its count reaches four, which matches the old behaviour only for exactly four digits. I should keep that difference in mind.

Other code in texttools that still calls tireMi or romaRakamıMı has to pick up the moved definitions. dizeMi probably relies on romaRakamıMı for headings, so I need to check that it behaves well with the dash-tolerant version.

For tests, the syllabifier rows should pin "II" staying "II" and "XIV. Bölüm" becoming "XIV. Bö-lüm". The verse-line test should assert that dizeMi gives the same answer for HeceleMetin of each line as for the line itself. That covers the dated, named and Roman-heading rows already in its table.